Writing a bad formula into a cell gives no useful feedback today. The cell simply takes the text, overwriting whatever it held, and the problem only appears when the workbook is saved. The save then returns -1 with no indication of which cell or what went wrong.

A formula that cannot be compiled should be refused as soon as the cell is written, and the cell should keep its old value. Whatever refusal happens last, at write time or during a save, should be readable through `GetLastError` on the workbook and resettable with `ClearLastError`. The message should name the cell, what is wrong, and where in the formula.

Sheet names inside formulas should also match regardless of letter case.

Right now `WriteFormula`, when not saving, just stores "=" plus the text in the cell heap. Nothing is validated at that point. All compilation happens during the save, in the saving branch. There `compiler.Compile(text)` failing, a negative `GetDataSize`, or a failing `GetData` just propagates a code. The caller gets -1 or a negative size, with no cell, no text and no reason. `GetSheetIndexByName` only matches a sheet named exactly so, so a formula that writes a sheet name in different case cannot resolve it. The workbook has no place to keep a message at all. Users are left guessing which of possibly thousands of formulas broke the save.

I'm giving the workbook a single `lastError_` string behind `GetLastError` and `ClearLastError` on the interface. I'm keeping the int32 return codes rather than adding new codes or exceptions, since the whole API is built on them. Successful calls leave the message alone, so a caller can check it after a batch. I'm adding a workbook-level `CheckFormula(text, where)` that compiles the text and, on failure, sets the message as "where: formula "=text": what is wrong". The worksheet calls it before touching the cell, so a refused formula leaves the cell as it was. The check deliberately skips whether the named sheets exist. Sheets can be added or renamed after the formula is written, so only the save can decide that. That is why the saving branch still needs its own refusal path, which builds the same kind of message from `compiler.Error()` and truncates the formula text after 60 characters with "...".

For the "where", a worksheet helper `CellName` builds a sheet-qualified reference. The sheet name stays bare only if it is non-empty and made of ASCII letters, digits and underscore. Otherwise it is wrapped in single quotes with embedded quotes doubled. Single cells use `EncodeCellRef` and areas use `EncodeCellRange`. The case-insensitive lookup must still prefer an exact match, and only fall back to the first sheet whose name differs in case. The formulas of a save can name sheets, and for BIFF8 each named range of sheets needs an EXTERNSHEET entry after the sheets' own. So I'm keeping those (first, last) pairs in `sheetRanges_`. The code that writes EXTERNSHEET and resets the list per save still needs a look.

Tests should pin down several things. A malformed formula returns -1, keeps the cell's previous value, and produces a message starting with the quoted sheet and cell. A later successful write leaves that message in place. `ClearLastError` empties it. A formula naming a missing sheet is accepted on write but fails the save with a message naming the cell. A sheet reference in different case resolves. Sheet names with spaces or apostrophes appear quoted and escaped in the message.